When the credits sit at the money limit and the meter fills, the bonus pays none of its pool because nothing fits. The play then isn't counted as a bonus, charted or described as one, and isn't recorded as one in the saved plays file. A bonus should stay a bonus even when its pool paid is zero, and saved records should round-trip that fact. Existing records should read as before.

Today every consumer decides "was this a bonus" from play.poolPaid > 0. That covers the statistics count, the chart mark, the play description and the expected meter. At the money limit the credited pool is zero, so a real bonus, with its free spins won and its sound played, looks like an ordinary play. The fix is to carry an explicit bonus flag on PlayRecord and have those places test it. The record line still has to store the flag. It has exactly 12 fields, and older versions reject anything else, so I only append a trailing "Bonus" field when bonus is set and poolPaid is not positive. Every other line stays byte-identical. On parsing I accept 12 fields, or 13 fields only when the last one is exactly "Bonus". The bonus flag becomes true when that 13th field is present or when the pool is above zero, so old records with a paid pool still read as bonuses.

Tests should pin down several things. A bonus at the limit with 0.00 pool writes the suffix and round-trips. With a positive pool there is no suffix, yet it still parses as a bonus. Malformed tails such as "Bonu" or a doubled "Bonus" must be dropped. The machine and soak tests should check the count, the recorded flag and the chart mark at the limit.